Drop the "kept by hand" (StayNoDelete) mark from the result list. Clicking an entry's icon currently cycles through three states, and the extra one makes it harder to see whether a file will be kept or deleted. Entries should simply be kept or marked for deletion.

The unit test iconClicksCycleTheMarks pins the current cycle through ToggledMark: Stay goes to Delete, Delete goes to StayNoDelete, and StayNoDelete goes back to Stay. Deleted and Virtual stay unchanged. A keyboard test in another file also has a "delete on kept" row, which expects the Delete key to turn StayNoDelete into Delete. Both tests rely on a state that is going away, so they can no longer compile or mean anything once it is gone.

I could rewrite the cycle test as a two-step Stay/Delete toggle. Instead I am removing it, because ToggledMark itself probably changes or disappears along with the state, and I still need to check where icon clicks get handled after that. The other key-handling rows stay as they are. Delete on Deleted or Virtual still yields Delete, and shift+Delete on Stay still yields Stay. I also need to look for any other place that sets, stores or displays StayNoDelete, and decide how a stored value of that mark should load.